The test fixture for the main window makes new tests harder to write and to read when they fail. Upcoming tests plot the window at many chosen moments, such as the two passes of a doubled hour or a time the zone skips. Each one has to set the picker, press Plot and read the four offset labels by hand. When the window ends up in a state that is neither Idle, Animating nor Tracking, the failure says only "inconsistent", with no hint of which timer or button is wrong. The fixture should make plotting a chosen moment a single step, and its mode failures should show the state it actually saw.

Today the fixture has a templated Get that finds a named child and expects it to exist. Thin wrappers sit on top of it: Button, Check, Picker, Timer, and Text for a label's text. Offsets reads Label8 to Label11 through Text. Mode reads the intervals of Timer1 and Timer2 and the enabled state of Command1 to Command4 into separate locals. It matches three fixed combinations and otherwise returns the bare word "inconsistent".

The window is now learning to handle the two passes of a doubled wall-clock hour and times the zone skips, and to take its model input as a universal time. The tests for that will plot at many chosen instants. Each of them would repeat the same three steps: set the picker's date-time, click Command1, then read the offsets. I want one helper for this, OffsetsAt(instant), that does exactly those steps and returns Offsets(). It goes through the picker and the Plot button, as a user would, rather than calling PlotJupiter directly. That way the tests exercise the button wiring and whatever the picker does to the value it is given.

For Mode, I will encode the observed state as one string. It holds the two intervals, then the four button flags as 1 or 0, for example "0/0 1101" for Idle, "100/0 0011" for Animating and "0/1000 0000" for Tracking. These correspond exactly to the conditions the current code checks. Anything else returns "inconsistent " followed by that string, so a failing EXPECT_EQ on Mode shows which control is off. The interval lambda keeps returning -1 when a timer's active flag and its interval disagree, and that -1 now appears in the message too.

The Timer and Text wrappers pull little weight, so I will drop them. Tick and the interval lambda will call Get<QTimer> directly, and Offsets will call Get<QLabel>. Giving Get a default template argument of QWidget lets a test fetch any control by name without spelling out a type. I also include support.hpp, probably for shared helpers such as a fixed time zone or date-time builders that the new tests use. Whether other tests call Timer or Text still needs a look before I remove them.

What the tests should pin down is behaviour, not the fixture. Plotting the two passes of a doubled hour through OffsetsAt should give the first pass. A picker value set by Now or tracking should plot the exact instant. A skipped time should land outside the gap. For the existing tests, the Mode strings for the three legal states must stay Idle, Animating and Tracking exactly, so their checks keep passing unchanged.